The test LateReplyAnswersNothing waits for the simulator to have sent the late reply and then sleeps a fixed 50 ms, hoping the bus has read it by then. On a slow or loaded machine this is a race, so the test can fail or pass by chance. The test should know for certain that the bus has taken in the late reply before it checks the state.

At the moment the test records how many bytes the simulator has sent and lets the second Send time out. It then uses WaitFor to wait until the simulator has written more bytes, and sleeps 50 ms after that. All this shows is that the bytes left the simulator. It does not show that the bus read and discarded them. The checks on inputs1[7] and online therefore rest on a timing guess. The sleep could be made longer, but that only makes the test slower and is still a guess.

I would rather use the ordering of the line. I add a second module at address 2 on the simulator with sim_.AddAddress(2) and register it with bus_.AddSlave(2). After the time-out I set the reply delay back to zero and send "SI" to module 2, and I require kReplied. The reply from module 2 comes after the late one, so once the bus has it, the late reply has been read too. Setting the delay to zero has to happen before that Send, not afterwards as it does now. The byte counter and the sleep are then no longer needed. The test still has to show that the late reply leaves inputs1[7] at 1 and online false, and that the next request to module 1 gets its own fresh value of 2.